The "Reportes de la Base de Datos" button on the general database menu is always enabled. Reports only open, though, when whoever built the menu remembered to attach the report opener afterwards. A menu created without that wiring shows a live button that does nothing when clicked. I want the report opener supplied when the menu is built, and the button disabled whenever no opener is given. That way the button never misleads, and forgetting the wiring becomes visible.

Right now BaseMenu exposes a public `openReports` std::function that the caller assigns after construction. The constructor builds the buttons first, and the REPORTES entry is hard-coded as enabled, so the button's state cannot reflect whether anything will be assigned later. `open("REPORTES")` quietly does nothing when the function is empty. `makeBaseMenu` assigns it right after `new BaseMenu(ctx)`. Any other construction, such as the test's plain `BaseMenu menu(ctx)`, gets an enabled but dead button. I'll move the callback into the constructor as a parameter defaulting to empty and store it in a private `openReports_`. The enabled flag for REPORTES then becomes `static_cast<bool>(openReports_)`, and `open` calls the stored member. Keeping the public field and rechecking it at click time would be a weaker option, because enablement is decided while the button list is built, and a field assigned later can't affect that.

The new parameter goes before `parent` so that the `parent = nullptr` default still works. Any caller that passes a parent positionally therefore needs a look, since the second argument's meaning changes. `makeBaseMenu` now passes its lambda directly. The lambda captures `ctx` by reference, which is the same as before. The existing test checks that REPORTES is enabled, so it should build the menu through `makeBaseMenu`, which needs the reports menu header included. A second test should construct the menu with no opener and pin down that the button is disabled.